The real FFT in synth/rfft.h runs only scalar code, while the other hot kernels (readers, phase terms, smoothing, envelope) already dispatch to vector-width builds. The transforms should get the same per-width dispatch, so FFT-heavy synthesis speeds up on wider machines and gives matching results at every width.

The LaneKernels table holds one function pointer per hot kernel, and kernels_of_width<V>() fills it from templated lane implementations such as reader::wide_lanes<V> and smoothing::power_bins<V>. The FFT has no slot, so it can't follow the selected width. I'm adding four pointers. Two run a whole transform after the gather (permutation), forward and inverse, for sizes 64 to 2048. Two run stages one at a time for other sizes: forward_stages takes a first stage, and inverse_stages takes a top and a last, because the inverse runs its stages in the other order, before the permutation. Giving each size range its own kernel beats a single generic stage loop, because the common sizes can then keep data in registers across stages.

kernels_of_width has to assign all four from a new rfft_lanes.h, and rfft.h's callers need to go through the table. A test should compare each width's output against the scalar path for 64, 2048, a size below 64, a size above 2048, and a forward-then-inverse round trip.